The shadow gallery page's second card demonstrates a shadow size of 12 with a round offset of (4, 4). The extra offset muddles what the card is meant to show. It should show only a larger shadow size, with no offset, so it compares cleanly with the default card. Its label should say just that.

Right now ShadowPage adds two cards. One uses size 5 with a last argument of 0, under the label "Shadow size 5 (the default)". The other uses 12 with a last argument of 4, and its label promises a round offset of (4, 4). The card text says a larger shadow size widens the band and its shift. With an extra offset layered on, a viewer can't tell whether the shift comes from the size or from the offset. So I'm making the second card differ from the first only in size. I'm raising the size to 16 so the difference still reads clearly without the offset, setting the last AddCard argument to 0, and changing the label to "Shadow size 16".

The label and the card arguments have to match, so I'm updating both together. Positions and the card text stay as they are. The offset support itself probably lives elsewhere in the shadow code. Whether it stays or other callers still depend on it needs a check outside this page. There's no real test here beyond a visual check: the right card should show a wider band and shift than the left, with no diagonal offset.